Creating a new list from the lists-and-groups manager should leave exactly one row for it, at the top of the default group. Today that handler deletes whatever row the page already made for the list and builds a second one with its own lookup and insertion code, which can drift from how the page shows new lists elsewhere. The wanted outcome is one consistent behaviour: the new list appears once, in the default group, with no throwaway row.

Right now `addNewListIntoDefaultGroup` asks `m_userLists` to create the list. Because the page reacts to that and shows the list, the handler first calls `removeListElement` with the list's local and server ids. It then marks the groups edited, looks the entry up with `findListByLocalId` (warning and returning if it is missing), inserts a fresh `ListsGroupsManagerList` at `firstGroupRowFrom(0)` and calls `updateVisibility`. So a row the view has just made gets thrown away and rebuilt by a second copy of the default-group insertion logic. Any state on the first row is lost, and the two paths can disagree.

I want to hand the task list to `addListIntoDefaultGroupOnlyView` right after `markEdited`. The call order matters: the groups have to be marked edited first, as they are now. I still need to check that this helper places the row at the top of the default group, refreshes visibility and does nothing if a row for the list already exists. That last point is what makes it safe to call after the page may already have shown the list. It should also cover the entry lookup and the missing-entry case, since the old warning path goes away. I prefer this over keeping remove-then-insert, because that keeps a second way of placing new lists.

While in this file I also tidy `resumeRename`. It calls `groupRowsNamed` every time, even when a row was already found or the fallback can't apply. I'll only call it when there is no match, `serverId` is zero and the name isn't shared. A test should create a list through the manager and check that exactly one row for it sits at the start of the default group, and that a rename on a group matched only by name still resumes.